Some characters are lost or changed when a document is saved and opened again. Pasted text often carries U+FFFC, the object replacement character, with no picture behind it. Control characters, no-break spaces and a leading U+FEFF may also not come back as typed. In HTML, a stretch of text holding a stray U+FFFC can vanish completely. Every character should come back after a save and reopen in each of the four formats. A real picture next to such a character should stay a picture. Window captions should also show the path as given, not upper-cased, since this system's file names are case-sensitive.

Right now this test file only checks that whole reports and old-version files read back. Nothing checks the text character by character. It also still expects the caption of a merged report to be the report path upper-cased. On a case-sensitive file system that caption names a different file, so that expectation goes. The caption should equal the path exactly, the same as the open, quoted-path and save tests that change alongside it.

The main cause sits in the HTML path. Qt's HTML writer drops the whole text of any fragment that holds a U+FFFC without an image format. It also writes control characters into the file as they are, which makes the file not really HTML. The HTML writer is changing to swap each plain U+FFFC for an unused private-use character before calling Qt, then turn those back into numeric references. Control characters also become references. Escaping after the fact would not work, because Qt has already thrown the text away by then. The RTF and .txm writers probably need a look for the same characters, with "\u" as RTF's escape. Plain text should just pass them through.

So the test I want runs a list of hard characters through all four extensions. The list is U+FFFC, several C0 controls including NUL, DEL, U+0085, no-break space, zero-width space, U+FEFF, U+FFFE and the line separator U+2028. Each character appears in three paragraphs, at every awkward spot. It starts a paragraph, which also covers a leading BOM. It sits mid-word, appears twice in a row, and ends the text after a tab. The middle paragraph has its first three characters bold, so the character lands in more than one fragment. That matters because Qt's loss is per fragment.

Comparing raw QStrings would give unreadable failures for control characters. So I compare a rendering instead, with printable ASCII as itself, anything else as its hex in angle brackets, and "|" after each paragraph. U+2028 is skipped for .txt, because plain text has no line break other than the end of a paragraph.

Getting the text back is not enough, so I also check the saved bytes. For control characters and DEL, the raw byte must not appear in the .rtf, .htm or .txm file. For .txm I skip the first 30 bytes, since the header before the RTF can legitimately hold any byte value. Plain text is exempt, because there the character is the content.

A second test guards against the substitution catching real pictures. It builds "a", U+FFFC, a picture, U+FFFC, "b". It saves in .txm and .rtf, reopens, and checks that the text is five characters with three U+FFFC. Only the middle position may carry an image format. It walks each fragment of the block and records, for each character, whether the fragment is an image format. Clipboard HTML uses the same writer, so the separate clipboard test covers copy and cut.